The document class keeps its stage flags (points complete, loads defined, geometry locked, same material and the rest) and the drawing origin as public data members, so tests and views write straight into them. The tests also keep their own table of each flag's start value, which can quietly drift from what the document really starts with. I want the flags grouped as one unit whose defaults are the single source of start values. Reads should go through read-only access and writes through an explicit edit path. The file format, File New behaviour and the kept drawing origin must not change.

Today CTrabexDoc exposes m_bPointsComplete, m_bGeometryLocked, m_bSameMaterial and the other stage flags, plus m_ptOrigin, as plain public members. The tests walk kStageFlags, whose entries pair a pointer to a CTrabexDoc bool member with an initial value, and assign through doc.*stage.flag. That has two costs. Anything can flip a flag without the document knowing. And the initial values live twice, in the document's constructor and in the test table, with nothing keeping them in step.

I plan to move the flags into a StageFlags aggregate with default member initializers. Then StageFlags{} is the start state, and kStageFlags shrinks to a list of bool StageFlags::* pointers, with the expected start value read as StageFlags{}.*flag. The document hands out a const Flags() for reads. Tests write through EditFlags(doc), which follows the EditStructure pattern the tests already use for the structure. The origin becomes DrawingOrigin() and SetDrawingOrigin(). I'm not adding one setter per flag. There are many flags, and the tests need to loop over them generically by member pointer, which a struct supports directly.

The edge cases are the ones the tests already pin. File New resets every flag to its default except m_bSameMaterial, which stays true, so the comparison loop must keep skipping it. m_bGeometryLocked goes back to false, and the drawing origin set before File New survives unchanged. Loading a problem replaces the document and must clear m_bGeometryLocked. A damaged file must leave the document untouched, including m_bGeometryLocked staying true. The stored problem bytes must not change: an empty document still matches the empty.bin fixture, and a flags document is still 76 bytes with one slot per flag, where any non-zero value reads as true.

Beyond the document class, the problem-file store and load code, the view and command handlers, and the File New path probably all touch these members and need a look. Every test that pokes flags needs updating: the problem-file tests, the definition view shell, the definition commands, and the window tests. The tests should prove three things. Each flag still maps to its own file slot. File New restores exactly StageFlags{} apart from the same-material choice. Nothing about the on-disk layout moves.